Extraction currently writes every hard link in an archive as an independent copy of its original's bytes. A file with three names lands on disk as three separate files, and the reported byte count triples. bsdtar instead creates real hard links and writes the data only once, so our output has a different link structure and overstates the bytes written. Hard-linked names should share one file on disk, with its bytes written and counted once. Separately, when the chosen base path names a single file, extraction writes nothing. It should extract that one file under its own name.

Today the XAR extractor treats each hard link as a standalone file. In the TOC parsing, a link entry without data of its own copies `data` from its original. A link that carries its own data is skipped entirely and keeps no record of which entry it belongs with. The writer then sees independent files. The hard-link test in this file encodes that behaviour: "early", "orig" and "d/late" each hold "shared bytes", and the stats read `bytes=36`. The bsdtar comparison test follows the same logic, summing `read_file` sizes over every `File` entry with data.

I want the on-disk result to match bsdtar. That means one inode with three names, and the byte count reflecting what is actually written. The parser already knows which entry is the original. I plan to record that as `link_original` on the link, including when the link has its own data. For the own-data case I only record it when the target is a real `File` and is not itself a link. A link with data of its own whose original is missing or is not a file then still falls back to being written as its own file, instead of failing. The extractor can first write the original and then link the other names to it. The `ExtractRoot` side gains the pieces for that: locating the written file, reserving the link's name, and linking only if the name still points to the inode that was written. Copying bytes per name is exactly what I am moving away from, so it is not a fallback I want in the normal path.

Ordering is an edge case the existing test covers nicely: "early" appears before "orig" and "d/late" sits in a subdirectory. The link therefore has to be resolved regardless of TOC order, and its parent directory has to exist. Special files that name an original must still not be written at all. That part of the test stays as is.

In the unit test I will make the stats expect `bytes=12` while `files=3` stays. I will also assert that `fs::hard_link_count` on "orig" is 3 and that "early" and "d/late" are `fs::equivalent`. The tree comparison itself doesn't change, because every name still reads "shared bytes". In the fixture test, comparing contents is not enough. I will group non-directory paths by `(st_dev, st_ino)` via `lstat`, for both our tree and bsdtar's, and require the groups to be equal. Expected bytes then become the size of one name per group, instead of the per-entry sum from the archive. That ties the byte count to what is really on disk.

The base-path case "a/x/y" names a file, not a directory. It currently yields an empty tree and zero stats. bsdtar-like behaviour, and the cpio side that changes alongside this, extract that file under its last component. So I expect `{"y", "f:why"}` and `files=1 dirs=0 symlinks=0 bytes=3`. The other base cases, including "A" and "nothing/here", still produce nothing.

Remaining concerns are probably in the extractor itself and need a look there. Stats have to count files per name but bytes per inode. A name that was replaced between writing and linking must not receive a link. And the decode-failure test must still leave nothing behind when the original fails.